When a study copy is opened and its flush is deferred, removing one of the study's work files, such as the levels file, does not flush the copy first. A removal changes the study just as a write does, so the copy should be flushed before the file disappears.

Today RemoveIfPresent only calls fs::remove with an error_code and ignores a missing file. Writes and commits probably settle any deferred flush of an opened copy before they touch the directory. A removal skips that step, so the first change to the study can be a deletion that happens before the copy is flushed. I fix this inside RemoveIfPresent, not in each caller. Every removal then settles the deferred flush for the file's parent_path and filename first, so no call site can forget. One edge case is a file that is already absent: the settle still runs. That is probably harmless, but I want to confirm it causes no spurious flush where one is not expected.

For the test, I add a case to the table in AnOpenedCopyIsFlushedBeforeTheFirstChange. It removes the levels work file, named through ComposedStudyWorkFiles().levels, which needs the levels header. It is marked true, like the other study changes. The ".tmp" category copy case stays false, so the test still shows which writes must not trigger a flush.